Each report controller (month, week, year, totals) carries its own hand-written registration function that repeats the same GET "GetReport" and POST "GetReportPDF" routes. Routes should be declared once, in the central controller route table, so the four reports cannot drift apart and adding a report stays a one-line job.

Today the month report's source file ends with ReportMonthControllerRegistration. It calls RegisterController<TReportMonthController> with the unit name "Controller.ReportMonth.TReportMonthController", the path "/api/reportmonth", and two routes: GET "" to GetReport and POST "" to GetReportPDF. The week, year and totals controllers have near-identical functions that differ only in the class, unit and path. The route table in the routes file is also being reworked. A generic report-row helper there builds the same GET/POST pair from the controller type, the unit, the class name and the class path. So I drop the per-file function here and leave only GetReport.

The unit name, path and both action names must be carried into the table entry exactly as they are now. If any of them changes, clients or logging keyed on these names would break. Anything that still declares or calls ReportMonthControllerRegistration, probably a header and the old table, needs a look and must be removed too. A test should resolve GET and POST on /api/reportmonth and check that they reach GetReport and GetReportPDF under the same registered controller name.